When the host file is 2 GiB or larger, archive location currently goes ahead and treats the file as if it ended at the largest signed 32-bit offset. Such a file cannot contain a valid archive, because its offsets could never reach it. Location should fail outright instead of searching a truncated view that does not match the file.

In ccf_locate I take the file length from ops.tell and reject it only when it is negative. If it is above 0x7FFFFFFF, I clamp p to 0x7FFFFFFF and keep going. The next step seeks to p - 10 and reads the 14-byte tail from there. For an oversized host that position is not the real end of the file, so whatever turns up there is arbitrary data partway through it. Since archive offsets are signed 32-bit, a host that large cannot be a valid archive in the first place. The clamp does not make large files work. It only makes them get read wrongly.

The right fix is to reject these files up front. I will widen the existing guard to length < 0 || length > 0x7FFFFFFF and drop the clamp, so the cast to std::uint32_t only ever runs on a value that fits. I will also move the comment up to the guard and reword it to state the limit. A length of exactly 0x7FFFFFFF is still accepted. The rest of the function stays as it is. A test should check that a length reported by tell as one past 0x7FFFFFFF makes ccf_locate return false without seeking, and that 0x7FFFFFFF itself is still handled. Callers probably need a look to confirm that a false result from this path is reported sensibly.